On Windows, exporting a folder can fail or leave the folder inconsistent. The temporary files it writes are not held exclusively while open, so other processes can change, delete or rename them. Moving a temporary file over its final name can also fail because the file is still open. Exports should commit reliably on Windows, as they do on POSIX.

Today FolderEntries::createNew documents only the POSIX behaviour, where an earlier regular file lends its permissions. moveIn takes just tmpName and name. On POSIX that is enough: renameat works on an open file, so the NewFile can stay open. On Windows I want the temporary created with sharing that lets no one else write, remove or rename it while it is open. That makes the move tricky, because the file has to be closed before it can be renamed, and moveIn has no handle to close.

I could have the caller close the file before calling moveIn. That would spread the platform detail into ExportFolder::commit and leave a window where the file is unprotected. Instead, moveIn takes the NewFile, and the Windows version closes it right before the rename. The POSIX implementation ignores the parameter. commit now passes *temporary.file. I still need to check the Windows implementation of names(), which likely must run before the close. A test should show that another process cannot delete the temporary before commit, and that commit still replaces an existing name.